The undo list's replay guard marks the list as replaying but leaves the editor's automatic indent on. Only Undo and Redo switch it off themselves. Every replay, wherever it is opened, should suppress auto-indent and restore it afterwards, also when an exception escapes.

Today Undo and Redo each stack two TScopedValue guards: one sets fReplaying, and one clears the flag that TAdvCustomMemo::AutoIndentSwitch exposes. ReplayFrame, which DeleteForwardFrom uses while it joins lines, only sets fReplaying. Text inserted under that frame can therefore still be auto-indented. The rule is also spread across callers, and the memo hands out a mutable reference to its setting just so the undo list can flip it. I want one guard type, in its own ReplayScope header, that owns both flags. ReplayScope() returns that guard, and Undo, Redo and DeleteForwardFrom all go through it. With that, the two flags cannot drift apart, and AutoIndentSwitch can go.

The undo list takes the AutoIndent reference in its constructor. I move fUndoList below fEditSettings so the setting is constructed before the list that refers to it. Every caller of ReplayFrame needs renaming, and any other place that builds a TAdvUndoList needs a look. The existing exception test should check that AutoIndent is off inside the scope and back on after the throw.